Running clang-format over this header mangles the two X-macro tables of engine codes and flat-interface result codes. Their rows get rewrapped, and the long message texts are split or realigned, so the tables become hard to read and every formatting pass produces noisy churn. The tables should stay exactly one row per line with each text whole, while the rest of the file keeps being formatted normally.

The header defines two list macros, VLM_ENGINE_CODES and VLM_FLAT_RESULTS. Each row is an X(name, number, text) entry, all but the last with a trailing backslash continuation, and many texts run far past any sensible column limit, for example the vecStringLengthOutOfRange message. The formatter treats each macro body as one long logical line. It reflows the rows, realigns the backslashes and may break the string literals, which destroys the one-row-per-line layout that makes the tables easy to scan and diff. The existing comment above the engine codes only says that numbers without a row have no text. Nothing tells readers or the tool that the layout is deliberate.

I want to fence just the two macro definitions with clang-format off/on markers rather than raise the column limit or change the project's style file. A global setting would loosen formatting across the whole codebase to suit two tables. I also extend the comment so it says the lists are kept one row a line, texts whole, outside the formatter. Each off marker goes after the explanatory comment and directly before its #define, and each on marker goes right after the last row, so the enum and the comments that follow stay formatted. The rows themselves don't change, so the codes, numbers and texts are exactly as before. A check should confirm that a formatting run leaves both tables byte-identical and still reformats the code around them.